When saving fonts.txt fails, the reason shown to the user is sometimes in English, taken from the system, and for a write cut short by a size limit there may be no useful text at all. Every failure reason should read in French. Also, a failed in-place write should not leave the file cut off.

Today `failureReason(error, systemText)` names a few causes in French: permission, disk full, quota and read-only file system. For every other errno it returns `systemText`, which callers fill from `file.errorString()`. That text is English. When a write is cut by a limit, Qt sets no error of its own and leaves only errno, so there is probably nothing meaningful to show. Passing Qt's text is the wrong approach. I will drop the parameter and have errno alone decide. I will add French wording for the common causes (EFBIG, EIO, ENOENT, EISDIR and the like), a wording for errno 0, and "erreur du système n° N" for any other value. The callers `reasonNow` and `writeAll` then stop passing the file.

`writeFileInPlace` truncates the file itself, so a short write currently leaves a cut-off file. It should write the old content back in that case, which means reading the old content first. The header comment should say so. The tests that pass a system text need updating. A test should pin that a write under the size limit reports "fichier trop grand pour la limite du système". It should also check that an in-place write cut short leaves the old content in the file.